FastCGI workers are about to be reused across requests. A request that loads a native library or creates a native callback leaves code and state in the process that cannot be undone, so that worker must not serve a later request. Today nothing records that.

This file wraps libffi for scripts. native_lib_load calls lib_load and, when a bare name fails, tries again. native_closure_create builds a trampoline that calls a handler from native code. While each worker served one request and then exited, nothing here needed cleanup. Now the worker should reset and serve the next request. A loaded library keeps its own static state and any threads it started. A closure hands native code a pointer it may keep and call later. Neither can be put back, so the only sound outcome is to retire the worker. I'll call mark_process_spent from request_reset.h, as the spawn and time-out paths do.

In native_lib_load I mark before lib_load. An attempt counts whether or not it succeeds, because a failed dlopen may still have run some initialisers. In native_closure_create I mark only after the argument checks pass, so a rejected call does not retire the worker. It still marks even if ffi() turns out to be unavailable. A test should load a library, then check that the worker is not reused and that the recorded reason is right. It should also check that a closure rejected by the argument checks leaves the worker reusable.